The install switch always writes a systemd unit that runs the data-feed service as root, and there is no way to choose another account. We want `kestrin -install -user NAME` to make the service run as that account. The name must be checked first: an unknown account, an empty name, or anything that is not a plain user name should install nothing and say why. The `--help` text should also list `-user` and every environment setting the program reads. And when someone starts the program by hand with a setting it cannot use, standard error should name that setting, give the reason, and point to the settings file or the log.

Today the command line knows INSTALL, UNINSTALL, SILENT and HELP, in any letter case and with "-" or "/". The installed unit has no User= line, so systemd runs the service as root. An operator who wants an unprivileged account has to edit the unit by hand, and the next install overwrites that edit. The help text also leaves out at least the connect timeout variable, so someone reading it cannot learn that the setting exists. I am adding program-level tests here that pin the behaviour from the outside, in the same style as the existing install and help tests.

For `-user`, the unit-level test elsewhere already checks which names the unit text accepts. What this file needs is the path through the real binary. I look up the current effective user with getpwuid(geteuid()), so I have an account that exists on any test machine. I install with "-USER" in upper case to confirm the switch follows the same case rules as the others. Then I check that the unit holds a line that is exactly "User=NAME". If systemd-analyze is present, I run verify on the written unit, so a wrong unit fails here rather than on a real host. A fake systemctl that exits 0 and a temporary unit directory, both passed in through the environment, keep the test away from the real system.

The refusals are the important edge cases. They are: an account that does not exist, a name with an embedded newline that would inject another directive, an empty name, -user as the last word with no name after it, -user without -install, and -user with -uninstall. Each of these must exit with kExitFailed, print a message naming the problem, leave no unit file behind, and start no service. I detect a started service by the absence of kestrin.ini, because a service run would write that file. Looking up the account before writing anything is better than letting systemd fail later at start time, when the operator is no longer watching.

The help test asks for "-user NAME" and each environment variable by name, including KESTRIN_CONNECT_TIMEOUT. That way a listed setting that later drops out of the help shows up as a failure. I keep this separate from the existing help test, which loops over the help spellings and would only repeat the same checks.

For startup failures, the concern is someone running the binary by hand who sees nothing on the terminal. There are two kinds of failure. A log path that cannot be made means the program has nowhere to log. It should exit with kExitFailed, give the path, give the OS reason ("Not a directory"), and say to change [Log] Path in the named ini file. A bad Host is different, because the service gets as far as running. An out-of-range port or an empty IP should be reported as "Host=... in [Connection] of ... is not a usable address" with the parser's reason. The exit should be kExitStoppedOnFault, with a closing line that gives exit status 3 and points to the log folder.

For the port case I also check that the log still records the "Connecting to" attempt. That keeps the log and stderr consistent, and it makes clear that this error is found at connect time, not when the settings are read. The empty-IP case skips that log check, since no address can be shown for it. Each case gets its own temporary directory so the logs from one run do not mix into the next.